When a user loads a logo picture that is not a usable BMP, the logo editor says "Неверный цветовой формат Логотипа!" almost every time. That happens for a GIF, for a PNG and for a file cut short, and it points the user at the wrong cause. The message should name the real problem: a file that is not a BMP at all, or a BMP that breaks off before its picture ends. It should still be followed by the usual lines that describe a valid logo. The same wording is wanted when rows are checked before saving, and a missing file should be reported with its full path.

At present the logo editor and the row check before saving fold every undecodable picture into the wrong-colour verdict. The editor test expects "GIF89a" to give "Неверный цветовой формат Логотипа!" plus the help lines. The row check treats "not a picture" as a colour problem. The decoder underneath probably already knows why it stopped: a short file, a missing signature or a depth other than one bit. That reason is lost when the verdict is reduced to colour or size. I want to keep the decoder's reason, probably a scalefiles::Reason carried beside the LogoVerdict, and turn it into text at the form. So PictureRefusal gains overloads that take a scalefiles::Error or ready text, while the help lines stay as they are.

There are two new refusals to pin down: "Файл BMP логотипа обрывается в изображении" for a cut file and "Логотип не является файлом BMP" for a foreign one. The order of checks matters. A 24-bit file that holds only its headers must report the cut, not the colour. So completeness has to be judged before depth. That also means the existing colour test picture, which was a one-bit file with its depth byte changed, would now count as cut. I resize it to a whole 24-bit picture, 62 + 128·3·64 bytes, so only its colours are wrong. The Bmp helper in the database tests needs the same padding.

The editor test should cover three cuts: one inside the dots at 600 bytes, the 54-byte headers alone, and the headers of a colour picture alone. It should also cover a PNG signature with an IHDR start, and the GIF, each followed by the help text. The row check gains a bad-picture problem between colour and size, and a 100-byte cut must give the cut message there. For the missing file I want the exact text "Файл не найден: \"<path>\"" instead of a loose contains check.

Because these are user texts, every reason must also have an English entry. The English run should show a PNG refusal starting "The logo is not a BMP file" with no Cyrillic in it. While I am in the forms, the places that show a raw status.message() should go through DatabaseFailureMessage, so those failures are translated too.